A value that is small but not zero prints as "0" in the fixed number form. Its sign goes too: -0.00001 with 4 decimals prints "0". In a nested report, the shunt's voltage and resistance standard uncertainties show as "0  В" and "0  Ом" under the default 4-decimal format, even though they carry most of the current's uncertainty.

The fixed form should never turn a non-zero value into "0". Such values should keep the setting's significant digits and their sign, with the locale's decimal separator. Only a real zero should print as "0".

Today the fixed form rounds to the setting's decimal count (Digits, clamped to 0..18) and prints whatever that gives. Below half a unit of the last decimal the text becomes "0", and because zero has no sign the minus goes with it. The existing cases state this outright: 0.00001 and -0.00001 at 4 decimals give "0", and 1e-25 with 30 requested digits gives "0". The cause is that only decimals are counted and significant digits are ignored.

I don't want to change how ordinary values look. The new rule applies only when the rounded text would be zero while the value is not. In that case I format with Precision significant digits (clamped to 2..18) and trim trailing zeros. Down to 0.0001 I keep positional notation: 0.003 at 2 decimals gives "0.003", and -0.000123456789 gives "-0.000123457". Below that I switch to scientific notation with an unpadded exponent, so 4.4e-6 gives "4.4E-6" and 0.00004999 gives "4.999E-5", not "E-05" and not a padded mantissa. I could instead widen the decimals until a digit appears, but that fails for 1e-25 or 5e-324, which need far more than 18 decimals. A compact exponent also reads better in report cells. The separator still comes from the locale, so the Ukrainian form prints "4,4E-6".

Edge cases need care. -0.0 stays "0". A value that already rounds to a non-zero text keeps the chosen form: 0.00005001 gives "0.0001", and 0.6 with 0 decimals gives "1". -0.4 with 0 decimals gives "-0.4" and not "-0". The smallest subnormal, 5e-324, should print "4.9407E-324". At Precision 18, 1e-25 shows its binary expansion "1.00000000000000004E-25", the same way 0.1 already shows extra digits. The other form code 3, probably a grouped fixed variant, must behave the same way for 2.5e-7.

In the tests I replace the old zero expectations and add a case table that checks each value with both the point and the comma separator. I also add a report-level test for the nested shunt example under default settings. It expects "1.1576E-6  В" and "2E-6  Ом" to appear twice each (source card and budget row), and no "0  В" or "0  Ом".